When a row ends early and the reader takes its missing fields from a later line, the warning only says which line they come from. It never says that the next line's keyword was swallowed as a number, so the author does not learn that the feature written there (a signal at some metre, say) is lost. The warning should name that feature, its position if given and its line, say whether it is not placed or not read, and point at the swallowed keyword as a related location. The "not a number" warning should also be shared with the other checks.

Right now the short-row check in Avvisi finds the first later line, altra, that the row's fields spill onto. It then warns at the keyword field: "the X row ends after n of its m fields: the reader takes the rest from line L". That is true but it stops short. Usually the fields taken from line L start with that line's own keyword, read as 0, so the row written on L is lost. The author has to work that out alone.

I keep the sentence and extend it. I walk the fields of r after its keyword, up to r.fine and the end of campi, and skip failed ones and ones not on altra. The first that remains is tested with tipo_di under r.sezione. That is the keyword classifier that Contesto::tipo now hands off to, so the row kind is judged by the same tests the readers use. If it is kNessuno I stop, and the warning stays as it is today. Otherwise I name the kind with Contesto::nome. If the next field is on the same line and is numeric, I add its value through valore_numero as "at N m" and say the feature "is not placed". Without a value I say it "is not read". The keyword's span also goes into d.collegate, so an editor can show both places. I only look at the first field on altra, because that is where a keyword stands. Looking further could wrongly match the text of a value field.

The type-field check changes in a small way. When a bad field belongs to a row, I keep a pointer to that row, and it stays null when di_riga[i] is negative. The "AC" exemption for code-cut rows stays here. I then pass the field and the row to avviso_numero in controlli.h and push the result into out_ myself, no longer calling avviso with the two inline sentences. Other checks can then build the same warning. Before I rely on that helper, I need to confirm it still gives the empty-field case and the "is not a number" case the sentences they have today. Then the present output stays the same for rows with no context.

Tests should pin down a few things. A short row followed by a signal line whose next field is numeric should give the "at N m on line L … is not placed" wording. The related span should cover exactly the swallowed keyword. A line whose first field is not a keyword of the section should keep the old sentence with no related entry. A keyword with no numeric field after it on the same line should give "is not read". The empty and non-numeric field warnings should keep their wording, and "AC" on a code-cut row should stay silent.